Reading a chunk from a regular file wastes memory and time at the end of the read. After the file's remaining bytes arrive in one go, the reader still has to confirm it has reached the end. To do that it grows its buffer by as much again as it already holds, which means a reallocation and a full copy. The returned chunk then keeps roughly twice the capacity it needs. Large archive members and comments pay this cost every time. The memory a chunk keeps should stay close to the bytes actually delivered, for files, in-memory streams and pipes alike.

Right now `readStreamChunk` starts with a block equal to the known remaining length, or `firstBlockSize` when that is unknown. After each full read it sets the next block to `min(size - delivered, max(delivered, firstBlockSize))` and resizes the buffer to `delivered + block` before calling fread. For a regular file, the first read takes everything. Because `size` is usually larger than that, the loop goes round again with a block equal to `delivered`. The buffer is resized to twice its length, everything is copied into the new allocation, fread returns 0, and the final resize shrinks the size but not the capacity. So confirming EOF costs a doubling and a copy, and the returned buffer carries the doubled capacity.

The fix separates two things that the present code ties together: how much room I reserve and how large each read is. When the remaining length is known, I reserve `min(wanted, remaining + firstBlockSize)` up front. The first read takes `remaining`, and the probe for the end (or for whatever the file has grown by) fits into the slack without reallocating. Next-block sizes come from their own `growth` counter. It starts at `firstBlockSize` and doubles, capped at 2^40 so it cannot overflow, and it no longer follows `delivered`. Each read appends only what it requests, and the vector's own geometric growth handles streams of unknown length. That keeps memory for pipes and in-memory streams within about twice the bytes read. I add a small helper that resizes, freads, and trims to what actually arrived, so the loop condition reads simply: carry on while a block comes back full and the buffer is still short of `wanted`. I also convert `size` to unsigned once, which removes the casts back and forth.

I considered calling shrink_to_fit at the end. That would add a copy in the common case and only hides the over-allocation instead of avoiding it.

Edge cases I have to keep. fread must still be called at least once, even when `remaining` is 0, so that a write-only stream sets its error indicator and `DataError::unreadableFile` is thrown. With `remaining` at 0 the reserve is at most `firstBlockSize` and the first block is `firstBlockSize`, bounded by `wanted`. A file that grows while it is read keeps being read in blocks until a short read or `wanted` is reached. An empty result still returns a fresh `{}` so the reservation is released at once. A `size` from a damaged record, such as 2^32, must still not drive the allocation. The reserve is capped by what the stream holds, not by what was asked for.

For the test, the existing huge-request case over a file, an in-memory stream and a pipe should check the contents as before and also bound `chunk.capacity()` by `2 * contents.size() + 64 * 1024`. That pins down the memory promise for all three kinds of stream. Callers probably need no change, but they are worth a glance.